The AliveCheck counter reads its caption with its own number parsing, which treats text such as a leading space differently from how the rest of the scheduler reads numbers. The counter should parse its caption by the same shared rule, so both places behave the same way.

Right now AliveCheck_MouseUp gets its count from a local LeadingNumber helper that passes the caption straight to std::strtol. strtol skips leading whitespace, so " 7" reads as 7. The event-table code has its own NumberAtStart, which returns 0 for empty text or text that starts with a space, and strtol otherwise. That gives two near-duplicate rules that disagree. Instead of making the local helper copy the space check, I am moving NumberAtStart out of that file's anonymous namespace. I am declaring it in the shared header with a comment that gives examples. Then I drop LeadingNumber and the <cstdlib> include, which only that helper needed.

The wrap at count == 99 and the +1 step stay as they are. Only the parsing changes. A test should pin down these caption steps: " 7" now becomes "1", not "8". An empty caption gives "1", "05" gives "6", "99" gives "0", and "-05" gives "-4".